The WAVE file writer exposes a test-only option that pretends some sample bytes are already in the file, so tests can reach the 4 GiB limit without writing 4 GiB. It also exposes format and frame-count accessors that only the asset writer used. The asset writer now leaves sample handling to its input, so these should go. The aim is a writer that always begins with an empty data section and has a narrower public surface.

Today Options::initialDataBytes lets begin() round the value down to a whole frame and record it as initialDataBytes_. begin() then seeds bytesOnDisk_, frames_ and claimedFrames_ from it and writes a header claiming that many data bytes. That leaves a hole before the first sample. It exists only so tests can reach the size limit, and it spreads a "start with pretend data" path through the writer's counters. Meanwhile format(), frameCount() and dataBytes() were public mainly so the asset writer could report writtenFrameCount() and build its pipeline. That writer is being reworked: the input gets beginWriting and stopWriting calls on the file, and writtenFrameCount goes away. So these accessors lose their reason to be public.

I will drop the option, the member and the three accessors, and have begin() write the header for zero data bytes. I prefer this to keeping the option for tests, because production never sets it and it only adds an offset to every counter. Any test that used initialDataBytes to reach the 4 GiB limit now needs a look. It must find another way, probably a sink that fakes large offsets. Callers of frameCount() or format() must be checked too. A test should pin down that a fresh writer's header reports an empty data section.